Exporting a grid has two problems today. First, the export follows the user's filter, so rows the user has merely hidden from the window never reach the file. Second, every line of the export is built up front and held in memory, which is costly for very large sources. Exports should contain every row the source holds, with all groups expanded, and large exports should be able to produce lines one at a time. Exports should also carry the formatting they currently lose: styles, frozen left columns, field kinds such as dates, and number formats.

Right now buildExportView reads model.tree(), which is the tree after the user's filter, and walks model.allExpandedLines(). It pushes a fully built ExportLine for each line into out.lines. Every row cell gets its text. A value is attached only for numeric or checkbox columns. The column description has caption, field name, width, alignment, numeric flag and band, and nothing more. So a filtered view exports only what the window shows. A million-row source becomes a million materialised lines before any writer sees the first one. Date columns arrive as plain text, and styles and frozen columns are lost.

For the filter, I want the export to use the unfiltered tree. The model's line, group text and summary queries currently read the model's own tree implicitly, so they need to accept a tree explicitly: allExpandedLines, groupText, groupSummary, groupFooterText and groupFooterValue, plus footerText and footerValue. That change belongs in the model, and every other caller has to be updated. I store the tree by value in the maker, so a stream keeps working on one fixed snapshot of the rows.

For memory, I am splitting the work into a small ExportMaker. It computes the layout once: the shown columns in left, scroll, right order, plus per-column flags saying whether a value is needed and whether the column is numeric. It can then produce lines on demand through a visitor. It reuses one ExportLine and clears cells, groupText and sourceRow before each line, so the visitor must copy anything it wants to keep. buildExportView stays as the eager form: it pushes copies into out.lines. A new streamExportView stores a closure in ExportView::streamLines. The closure owns the maker through a shared_ptr so the ExportView can be copied freely. ExportView::forEachLine hides the difference from writers. Writers that iterate lines directly still need a look so they can move to forEachLine. I considered a per-line iterator or a generator, but a visitor keeps the existing switch over LineRef kinds intact and costs nothing extra. One caveat: the maker holds references to the view and the model, so a streamed export must be consumed while both are alive.

While the layout is being rebuilt, I also carry the formatting writers need. That covers the field kind and, for numeric columns, the display pattern from the source, but only for real non-lookup fields (fieldIndex() >= 0). It also covers content, header and footer styles resolved over the view's defaults, band header styles, fixedLeftColumns counted from the Left region, the view's groupRowStyle, and dataRows taken from the unfiltered order. DateTime columns now get a value as well, so writers can emit real dates.

In the streaming form I skip text for numeric cells that do have a value, since the writer can format from the value and pattern and formatting text is the expensive part. Text is still produced when the value is null or the column is not numeric. The eager form keeps texts for everything, which matches today's behaviour. The footer line now sets level 0 and sourceRow -1 explicitly, because the line object is reused.

Tests should pin down several behaviours. With a filter active, the export still contains every source row, and dataRows equals the row count. Streamed and built exports produce the same sequence of kinds, levels, source rows and values. Streamed numeric cells with a value have empty text, while null numeric cells still have text. DateTime cells carry values. fixedLeftColumns matches the left-fixed columns, and band styles line up with their bands. forEachLine over a built view visits exactly its lines.